The shared table build behind AXSYST and AXPHTB sits in a `detail` namespace under a name that says "phase tables". It is really a normal library routine that builds the candidate tables. It should be a plain `kelmar` function whose name says what it builds, so callers and readers are not misled.

At present `detail::build_phase_tables` is declared in this header next to AXSPCC and AXPHTB and defined in the implementation file. Its comment already describes it as the table build shared by AXSYST and AXPHTB, and both call it through the `detail::` qualifier. Putting it in `detail` implies a private helper, yet the header exports it to another translation unit. The word "phase" also hides the fact that it builds the candidate tables. AXPHTB checks `nph` against `kMaxCandidates` before calling it, which fits that reading. I could add a `using` alias or a wrapper instead, but that would leave two names for one thing.

So I move it into `kelmar` itself as `build_candidate_tables`. The signature, the `full_setup` behaviour (`kSetupCodes` vs `kRebuildCodes`) and the comment all stay the same. Both call sites need updating, in AXSYST and in AXPHTB. Any other users of the old name probably need a search as well. Behaviour does not change, so the existing tests of AXSYST and AXPHTB return codes should still pass unchanged.